Closing an inventory month in the Qor14 catalogue form does its bookkeeping by hand. The following month's year and month, and the CHM and CHB paths for it, are kept as form-wide members, although only the month carry uses them. The new period's LPFS record and the latest-period pointer in record 1 are also filled in field by field. That makes the carry hard to read and easy to get out of step with other places that close a month. I want the carry to keep this state to itself, with behaviour unchanged: the same files, the same record contents and the same order of writes.

Right now `carryMonth` works out the next period inline. If `inventoryMonth` is 12 it moves to January of `inventoryYear + 1`, and otherwise to the next month of the same year. It stores the result in the members `nextPeriodYear` and `nextPeriodMonth`, and builds `workFilePath` and `nextChbPath` from them. Those four members sit on the form for no reason beyond this one function. The name `workFilePath` also hides that it is the next month's CHM path. Before I drop the members from the class I need to check that nothing else in Qor14 reads them.

The month-after rule is generic and is probably needed wherever a month is closed. I'll give it one home that returns a small year/month pair. `carryMonth` then holds `next` as a local value and builds `nextChmPath` and `nextChbPath` from it. That takes the name `next`, which is used today for the vector of carried item records. I'll rename the vector to `items`, in its reserve, in the push inside the loop, in the sort comparator, in the order-link assignment and in the encode loop. The `january` flag becomes `next.month == 1`. It still drives the same opening-figure handling, so the December-to-January case has to behave exactly as before.

The LPFS update is a fixed pattern. Read the record for the new `inventoryPeriod` into `m_.lpfsBuffer`. Set `periodYear` and `periodMonth` from the carried month, then set `nextItemRecord` to `m_.nextItemRecord` and `nextLineRecord` to 0, and put it back. Then read record 1, point `latestPeriodOrPending` at the new period, and put that back. I'll make this a shared step. It takes the file table, the file number, the buffer, the period number, the carried month and a pointer to the latest-period field, plus a callback for the per-form extras, which here are the two record counters. A pointer-to-member keeps the step independent of how each record type names that field. The callback lets this form set its own counters without the step knowing about them. I considered just moving the lines into a private method on Qor14. That would tidy this file but not give other carry code the same thing. The single-field read-modify-write elsewhere in the form, such as in `compactItems` and `setProcessingPending`, is getting a similar shared helper, so this fits that direction.

The order of writes must not change. Both `replaceFile` calls happen before the period counter moves. If either throws a `FileError`, no LPFS record is touched and `inventoryPeriod` stays as it was. Inside the new step, the period record must be written before record 1 names it. Because each write is a read-modify-write through `m_.lpfsBuffer`, any fields of the LPFS record that the carry does not set keep their old values, and the step has to keep that.

Nothing outside the function should notice the change. `m_.inventoryPeriod` and `m_.latestInventoryPeriod` still advance by one. `closeInventoryMonthFiles` and `openInventoryPeriodFiles` still follow. The callback captures `this` only to read `m_.nextItemRecord` at the moment it runs, which is after the item loop, the same value the code uses now.

A test should carry a December month and check several things. The January CHM and CHB files of the following year are written, and a mid-year month goes to the next month of the same year. The new period's LPFS record carries the right year, month and `nextItemRecord`, with `nextLineRecord` at 0, and its other fields are left as they were. Record 1's `latestPeriodOrPending` equals the new period. Finally, if writing the CHM file fails, an error is raised and the period count and LPFS records stay as they were.